Photos downloaded from a server go through one image-decoding entry point, and it is too trusting. A PNG that is a small file but declares thousands of pixels on each side must be turned away from its header, before any pixel buffer is allocated. Malformed JPEGs, such as one with an overfull Huffman table, must give no image. Formats a photo never comes in, like SVG or BMP, must be rejected. Callers should get nothing back in all these cases, so the trainer photo falls back to its placeholder. Callers should also be able to pass a lower pixel limit.

Today `Image::fromData` hands the bytes to the bundled stb_image decoder. It calls `stbi_info_from_memory` for the dimensions and compares w*h against `kMaxPixels`. If the size passes, it calls `stbi_load_from_memory` for RGBA. So a pixel check exists, but it is a fixed constant, and the parsing rests entirely on that single-header decoder, including for JPEGs built to break it. I want decoding to move onto gdk-pixbuf. That library is probably already linked alongside librsvg, and it is the maintained decoder on this platform. The pixel limit should become a parameter whose default, `kMaxPhotoPixels`, is 2048×2048.

The obvious gdk-pixbuf route is to let a loader sniff the format. That route can reach any installed loader, SVG among them. I want it closed. So I check the signature myself: the PNG magic, `FF D8 FF` for JPEG, `GIF87a`/`GIF89a` for GIF. Then I create the loader with `gdk_pixbuf_loader_new_with_type`, so it never guesses. Any other bytes return nullptr before a decoder sees them.

For the size limit I connect to "size-prepared". That signal fires with the header dimensions before pixels are allocated. If width or height is not positive, or their product exceeds `maxPixels`, I mark the check as refused and call `gdk_pixbuf_loader_set_size(loader, 0, 0)` so decoding stops. A pixbuf is taken only if write and close both succeed and nothing was refused. The loader can also hand back a half-filled pixbuf for a truncated file. So I track the furthest row reached through "area-updated", and I plan to refuse a picture whose decoded rows fall short of its height. The comparison is strict, so exactly 2048×2048 passes and 2049×2048 fails.

Dropping stb has knock-on effects. The text layout's WOFF unpacking calls `stbi_zlib_decode_buffer`. I replace it with zlib's `uncompress` and keep the rule that the inflated length must equal `origLength`. The image test wrote its JPEG fixture with stb_image_write. It can use `gdk_pixbuf_save_to_buffer` at quality 95 from a pixbuf filled with the same green. The header comment should now say which formats are accepted, that the cap is read from the header, and that the function can run on the background thread photos are decoded on.

The tests have to pin the behaviour. I build grey PNGs with zlib, deflating one zero row at a time, so an 8000×8000 image stays under a megabyte. Such a file must be refused. So must a 2049×2048 one, while 2048×2048 must decode and report that exact size. An 8×4 PNG and an 8×4 JPEG must both decode with a limit of 32 and fail with 31, which shows the cap counts pixels whatever the format. A hand-built JPEG whose DHT lists 272 codes must yield nullptr, and so must an SVG document and a "BM" header.

At the backend level I want a workouts test. It serves the huge PNG and a crafted JPEG as the avatar and thumbnail. It checks that `fetchImage` still reports success twice and that both images come back as the `trevalyne_trainerPhoto` placeholder. That confirms a refused decode degrades to the placeholder rather than failing the fetch.